The build schedule carries two switches, `rowwise` and `plane`, that are always set to the same value in both `kChosen` and `kPlain`. They mean one thing: row-by-row generation, which in `build()` runs over a plane of heights. Having them separate invites someone to set them apart into a combination that is never meant to exist. The schedule should express this as a single setting, and build behaviour should stay exactly as it is today.

Today `Schedule` has `lanes`, `rowwise`, `plane` and `draws`. `kChosen` sets both `rowwise` and `plane` from `KELVARON_SMALL_CACHE != 0`, and `kPlain` sets both to true. `build()` checks `schedule.plane` to decide whether to make a `Painter`, generate over `PlaneHeights` and call `finish()`. So `plane` only ever mirrors `rowwise`. I will drop `plane`, note in a comment on `rowwise` that it also means the plane-of-heights path in `build()`, and make `build()` branch on `rowwise`. The alternative is to keep both flags and document that they must match, but that still leaves a state that makes no sense and could be built by accident.

The aggregate initialisers for `kChosen` and `kPlain` shift by one field. Any other place that fills in a `Schedule` positionally, or reads `.plane`, probably lives in tests or other files and still needs a look, because a leftover positional initialiser would quietly move `draws` or fail to compile. A test should check that both schedules take the same path through `build()` as before: the plane path when small cache is on and for the plain schedule, and the other path when it is off. The test should compare the output surfaces.